The listen verb parses its own arguments by hand and speaks only English. A mistake prints the one-line "usage: korimet-cli listen PORT --out DIR [--count N]", with no help text and nothing explaining the options or exit codes. Every failure message ("cannot open …", "went away", "listening on …", a bad --count) is fixed English, unlike the window. Listen should behave like the other verbs: proper help for PORT, --out DIR and --count N with an exit-code note, wrong arguments reported the common way, and all messages, including save failures, shown in the user's language.

Right now `listenVerb` takes a raw `Args` list and walks it in `parseListenArgs`. It accepts `--out` once with a non-empty value and `--count` once. It takes the first non-dash word as the port and prints `kUsage` for anything else. A bad count gets its own fixed sentence under `kPrefix`. Everything after parsing (`endSignalsFd`, `openLine`, the `Listener` loop) also writes English through `kPrefix`. Save failures print `saved.error` raw. So the verb has no help and no translation, and it reports errors its own way. The decode, export and show verbs are moving to a shared command-line app with `Texts`, and listen has to follow so the tool is consistent.

I will split the verb into two parts. The first registers PORT, `--out` and `--count` on a `CLI::App` and returns a `VerbRun` callable. The second, `runListen`, does the work once parsing is done. The option storage has to live until that callable runs, well after the registration function returns. So it sits in a `std::make_shared<ListenOptions>`, and the lambda captures that pointer, the `Texts` by value, and the verb by reference. PORT and `--out` are required, so the app reports a missing one. I give `--out` the type name DIR and `--count` the type name N so the help reads like the old usage line. The footer holds the exit-code text.

I could bind `--count` straight to a `long`. That would let the parser reject bad input in its own wording, and it would still accept 0 or negative numbers. I keep the raw text in `countText` instead and convert it in `takeCount` with `from_chars`. The rule stays the same: the whole string must parse and the value must be 1 or more. A failure goes through `wrongArguments` with the translated `CountNotWhole` text. An empty `countText` means no limit. The required check on `--out` probably still lets an explicitly empty value through, and the old parser refused that. So `runListen` checks for an empty `outDir` and reports `OptionNeedsValue` for `--out`.

The prefix now comes from `messagePrefix(verb)` rather than a constant. It has to reach `endSignalsFd`, `openLine` and `Listener`, and the last two also need `Texts` for `CannotOpen`, `CannotSetLine` and `WentAway`. The `Listener` keeps its own copy of `Texts` and the prefix as members, so nothing dangles while it runs. Save errors go through `texts_.windowMessage`, the same as decode and export. The system-call messages for sigprocmask, signalfd and poll keep their English names with the new prefix. The exit codes keep their values: 2 for setup failures, and whatever `Listener::run` returns.

Other pieces have to change with this. The verbs header needs the new `listenVerb` signature and `VerbRun`. The dispatcher has to register the verb on a subcommand. The text tables need every new key in each language. The `<memory>` include covers the shared pointer. The old `Args` overload goes away, so any caller of it still needs a look.

Tests should pin down the following. Help for listen lists PORT, `--out DIR` and `--count N` and ends with the exit-code footer. A missing PORT or `--out` is a wrong-argument exit. `--out ""` is refused. `--count` values of 0, -1, 12x and an overflowing number all give the count message, while 1 is accepted. An unknown port name still exits 2 with the not-a-port text. Under a non-English language, the "listening on" line and a save failure both come out translated.